When the filter starts and its settings store (plugin.conf) no longer opens, because the file was cut short or its end marker is wrong, the user's old settings should not be lost and the filter should not refuse to run. The damaged file should be moved aside under a name of its own, and the run should carry on with a new, empty store. If the store is damaged again later, the second copy must not replace the first one kept aside. Otherwise a user could never recover or report their old settings.

I still need to check what start-up does today when the store fails to open. Probably it gives up on preferences, fails the start, or writes a fresh store over the damaged file. Any of these either blocks the user or destroys the only copy of their settings. The store format has a fixed trailer, ending in "QWCPSv40" per the storage tests. So damage is easy to spot at open time, and that is the right moment to act.

I want the start path to do the following when opening the store fails. It renames the damaged file beside it as plugin.conf.damaged. If that name is already taken, it uses plugin.conf.damaged-2, and further numbers after that. Then it creates an empty store and goes on. Deleting the file, or reusing a single fixed aside name, would be simpler. But both lose data, and reusing one name would silently overwrite an earlier copy. Start should still return noErr, and GetPreferences should be non-null with zero entries.

The test builds a genuine store holding one Preferences byte. It then makes two damaged versions: one whose last three bytes become "v41", breaking the end magic, and one cut 20 bytes short. The test puts each in place of plugin.conf in turn and starts the filter. After each run it checks that every file kept so far holds exactly the damaged bytes it was given. That pins both the naming order and that nothing is rewritten on the way aside. Between runs the module's store stays open after filterSelectorFinish, so the test closes it to stand in for the host quitting before the file is damaged again. If it stayed open, the second damage would not be seen on open.